`tavofoxctl write --from FILE` does not write a setup the way the window's Write Whole Setup does. It works through its own steps: tables, ringtone, configuration and, optionally, the sound. It does not always read the result back, and nothing records that the write happened. So a setup written from the command line cannot be checked later the way one written from the window can.

Writing a setup from a file should do exactly what the window does:
- leave the timer's own trim and table length alone;
- read the result back;
- say which keys were passed over and whether the sound was left out.

Each such write should be recorded, and `tavofoxctl log` should print that record.

Today `checkWrite` reads the file, takes the ringtone and sound file through `parseSetupExtras`, and parses the lines as settings. It puts the command line's assignments after the file's lines and checks everything against default settings. `writeSettings` then writes, in order: the sequence tables, the setup's melody at the ringtone address, the configuration, and the sound if `--with-sound` was given. Verification happens only with `--verify`. No log entry is made. A refused value is blamed on the file only by matching the key in the message against assignments counted by `fromFileCount`. None of this follows the whole-setup operation the window uses.

The cause is that the command line grew its own copy of a setup write rather than calling the shared one. I will route the file case through `writeSetup` with a `SetupWriteRequest`, which the window presumably also uses. That operation owns the read-back, the log entry and the rules on which keys are the timer's own. I do not want to patch the handwritten sequence to match it piece by piece, because the copy would drift again. Writing without `--from` keeps the old path, reduced to tables plus configuration, since there is no setup and therefore no ringtone or sound. The two cases split in the timer job: connect, then either `writeSetupFile` or the existing `checked` followed by `writeSettings`.

I check in two steps. Before the timer is woken, I parse the file with `parseSetupLines`. I append the command line's assignments to those lines and dry-run them with `applySetupLines` on an empty `TimerSetup`. This surfaces errors early and collects `passedOver`. After connecting, I apply the same lines over `op.settings` and write that. The second apply can still fail, so it reports and returns failed. `oscillatorTune` from the command line is special. The setup path never writes a file's trim, but one given explicitly should be written. So I validate it on its own and pass it in `request.oscillatorTune`, not among the lines.

Edge cases. A relative `soundFile` has to resolve against the file's folder, so I take the parent of the absolute path instead of a bare `parent_path()`, which is empty for a plain file name. Failures that start with "line " get the file name in front. Other failures stand alone, which replaces the key-matching heuristic. A bad sound file is reported as the `soundFile` line's failure, with the trailing newline trimmed from the message. The passed-over keys go to stderr as one line before writing. After the write, stderr gets the outcome message, plus the differing cell when there is one, plus the note. The note is probably where a skipped sound is mentioned. The old check that refused a sound on a timer without external memory leaves this file. I need to confirm that `writeSetup` covers it.

The write log needs a port name. `TimerCommandLine` will keep a label: the device path when one was given, otherwise `portName` of the number. I also add a `log` command that prints `writeLogHeader` and one formatted line per entry. It fails with the log's path when `readWriteLog` cannot read it. The main footer and the `--from` and `--with-sound` help text change to describe all of this, including the new verify wording in terms of words and cells. That wording comes from the reworked verification in the configuration code.

Tests should pin down several things:
- `write --from` with a command-line `cycleId` ends in a setup write and a log entry.
- A file's `oscillatorTune` is passed over and named on stderr, while a command-line one is written.
- A bad line is reported as "FILE: line N: ...", and a bad command-line value appears without the file prefix.
- A missing sound file is reported against its line.
- `log` prints the header and entries, and exits with failure when the log is unreadable.